When the window runs in Chinese, the file error boxes are still partly English. A missing image file, or a save refused because the file is read-only, gives a message where the system's reason ("No such file or directory") stays in English even though the surrounding text should be Chinese. The whole error box should speak the window's language, the system's reason included. The command-line tool should likewise give system messages in the user's language while keeping C number formatting, since its JSON output needs a decimal point. Existing English-language tests must keep passing under the Chinese default.

Today the image-file tests for a missing file and a read-only save only check English text: the path, and reasons like "No space left on device". The error text is built from a translated template around the path plus the system's reason from strerror. The template probably follows the window's translator, but strerror follows LC_MESSAGES. The tests' main sets the C locale's system messages, so strerror gives English no matter what the window shows. The program itself keeps the user's locale, so a Chinese user can still see the reason in Chinese. The test setup hides that case and needs a test of its own.

I want two new tests in the Chinese window. In the first, I switch LC_MESSAGES to zh_CN.UTF-8 around the load click and restore the previous value right after, so no other test sees the change. I expect the exact string "无法打开 <path>。\r\n（没有那个文件或目录。）". That checks the template, the full-width punctuation and the translated system reason together. In the second, a read-only file is loaded and then saved over. I expect "无法保存只读文件 <path>。", which has no system reason in it, so the locale doesn't matter there. Both use exact matches. A substring check would miss a stray English period or a "\r\n" that isn't translated.

The existing missing-file and save-failure tests assert English fragments, including strerror's "No space left on device" from /dev/full. Since the default window is now Chinese, I wrap them in test::ScopedEnglishWindow so they keep pinning the English wording. I'd rather switch language per test than make English the fixture default, because the Chinese path is the one that was untested. I add <clocale> for setlocale and the EnglishWindow support header.

Elsewhere, the CLI's PrepareProcess sets LC_CTYPE to C.UTF-8 and LC_MESSAGES to "". strerror then follows the user while numbers stay in C format for JSON. A plain setlocale(LC_ALL, "") would break the decimal point, so I set only those two categories. The CLI tests that check English output run with LANGUAGE empty and LC_ALL=en_US.UTF-8. The access-hint tests for the udev rule are added in both languages, using a shared RefusedProgrammer helper. A regions test checks that the window's translation and the log's catalogue pick the same language for each locale: zh_SG gives simplified Chinese, while zh_TW and zh_HK give English.

One edge case: the zh_CN.UTF-8 locale may not be installed on a build machine. In that case setlocale fails, strerror stays English, and the new exact match fails. I probably need to make sure the test environment provides that locale.